When one of the program's own files is a pipe, a link to a device such as /dev/zero, or far larger than any real file of its kind, the main window can stall at start-up or say nothing about it. It may also write over that file when it closes. This covers the preferences, the program folder's Preferences.ini, a profile in the user's profile folder, a list file given on the command line, and the saved task list. The window should still open at once and show one message naming the file wherever start-up reads it. It should close without writing onto it.

Today the start-up path reads these files without looking at what they are. The preferences file is opened with TNewInifile(path) and no size limit, so it is probably read in full. A pipe with no writer can block that read, and a link to /dev/zero never ends. ReadVersionText has some protection: it returns "2.5" when QFileInfo says the path is not a regular file. But that also hides the problem, and an oversized regular file still passes the check. When the window closes it writes preferences back, so a hostile file at that path could also be written onto. The list-file path already has an "unreadable list file" case, but at present it expects nothing to be reported for gone.tmp.

I want each kind of own file to carry its own cap, such as kPreferencesCap, kProfileCap, kInputListCap, kTaskListCap and kTempRecordCap. A read that meets a non-regular file or one over its cap should stop and give an error naming the path. ReadVersionText should hand that error out instead of silently falling back. I prefer this to extending the isFile shortcut. Skipping quietly would leave the user wondering why their settings vanished. Checking only the file's kind would still let an oversized regular file through.

The rule differs by file. A pipe or device link in the user profile folder is simply not a profile, so it is skipped without a message, while an oversized regular profile is reported. The temporary record is only read when a run starts, so a hostile one must cost nothing at start-up. An oversized task list is set aside the way a damaged one already is. That is the one case where the file at the path is allowed to change. Everywhere else the file must be left untouched, including by the preferences write at close. The same cap probably has to apply on that write path, so it neither follows a pipe nor appends to a huge file. An unreadable list file should now be reported by name like any other problem file. So I am changing that existing row's expectation to list m + "gone.tmp".

Only one message should appear, even though the preferences may be touched more than once between start-up and close. The test checks the count exactly to pin that down.

The new data-driven test, hostileOwnFileCostsOneMessage, crosses the three hostile kinds with the six paths. It needs Q_DECLARE_METATYPE(HostileFile) for the data column, plus includes for the task list file name, TempRecord, the caps and the planting helpers. It plants the file and takes a fingerprint, then builds the form, passing the path as an argument only for the list case. It creates the dialogs, shows the window and waits for it to be exposed. It then checks that this took under 5000 ms and closes the window inside a scope.

After that it checks three things. There is exactly one message when the case is reported and none otherwise, and that message contains the path. The fingerprint is unchanged, except for the oversized task list. The timing bound is the real guard against a blocking read. The fingerprint guards against writing onto the file. The message text guards against a vague report that does not say which file is at fault.